Today the tweak can only give one icon at a time a custom picture. Users want to pick a single image and have it spread across a whole home-screen page, cut into one piece per icon, and later be able to put the page back as it was. This makes page-wide wallpaper-style icon art possible without editing each icon by hand.

At present the helper class declares one flow: the action sheet, prepareImageEditorWithImage, and imageCropperDidFinished, which checks for a missing picture and then saves it over the current icon or asks what to do. Nothing in it knows about a page. I want a page flow that sits next to the single-icon one and reuses the sources and the cropper. So I declare a separate sheet for the SpringBoard page, a multi-icon editor entry point, and a cropper-finish path that the existing finish hands off to when Editing().multiMode is set. editPicture chooses the editor the same way, so no picture source needs to change. I split out piece generation, restoring and removal so each one can be tested and guarded on its own, and I register the two new class methods through runGuarded like the others.

Edge cases: the layout comes from currentFolderIconList or currentRootIconList, maxVisibleIcons and iconColumnsForInterfaceOrientation:, so a folder page and a partly filled page probably need a look. If Save fails, the cropper should stay open and show the alert over itself, which is what ShowMessageAlertOver is for. Tests need a device root seeded before boot, through the new beforeBoot step. They should pin down the number of pieces, that restoring brings back the earlier icons, and that single-icon mode behaves as it did before.